The file-local work codes for loading and unloading use very plain names, Loading and Unloading. Because they are unscoped enumerators they spill into the surrounding scope, and inside the teamstatements namespace they can clash with, or be silently taken for, other things of the same name. That makes the build fragile and the meaning of the loading members table unclear. I want these codes to have names that cannot collide. The numbers behind them (2 for loading, 3 for unloading) and the contents of the loading members table must not change.

At file scope there is an unscoped enum, Work, whose enumerators Loading = 2 and Unloading = 3 end up as bare names in the enclosing scope. The loadingMembers table inside namespace teamstatements uses them to tag each union member. The first five entries (_FL_, _cs_, _th_, _gh_, _ab_) are loading work and the last five (_sl_, _zc_, _gm_, _zr_, _bb_) are unloading work. Inside that namespace, lookup of a bare Loading finds teamstatements names before the file-scope enumerator, so anything called Loading or Unloading declared there would shadow the enumerator or make the name ambiguous. The file already pulls in teamstatements::Kind, and a kind named after loading is likely, so the plain names are probably what is, or soon will be, clashing.

I could turn Work into an enum class. The table, though, feeds the work code straight into StockRule::UnionMember, which probably stores a plain integer. A scoped enum would then need a cast on every entry and would make the table noisier. Wrapping the enum in its own namespace would also work, but every use would need qualifying. Giving the enumerators distinctive names, LoadingWork and UnloadingWork, keeps the implicit integer conversion and the values 2 and 3, so whatever consumes those codes sees exactly the same numbers. It also removes the collision without touching Member's type.

I have to rename every other use of the old enumerators in this file, and I should search the rest of the project in case anything relied on them leaking out. The numeric values must not drift, because they probably end up in queries or stored data. A test should check that loadingMembers still returns ten members, with work code 2 on the first five and 3 on the last five. It should also confirm that the _ab_ entry still uses Test::TransferOut and the _bb_ entry Test::TransferIn.